The scout and adult windows still each set up and fill their own award grid and switch their own fields on and off, though the work is nearly the same. Move that into the shared record-window code, and keep the file's header accurate about what is shared.

The header says the shared code covers the list, the four moves, New, Save, Cancel, Delete, Close, search and saving fields, but only the award page's frame. Each window supplies its table, key and texts through ListRecordPolicy, plus hooks that include enabling and disabling its fields. So the grid's set-up and fill, and the on/off logic, probably still live twice. I want the shared code to own the grid set-up and fill as well. Instead of two enable/disable hooks, each window should only name the controls the no-records state switches off, so that logic lives in one place. The policy should then describe the find dialog rather than loose texts.

Both window classes, the policy and the shared code need a look so the header matches them. A test should check that each window with an empty set disables exactly its named controls and turns them back on when a record appears. It should also check that the award grid fills the same through the shared path for scouts and adults.